When the main window is closed while a click is still queued, for example a right-click on a chart or recent catalog or a click on the File menu, a menu can still open. The process then stays alive with no window. Closing should always end the program, whatever input follows the close.

Today main shows the window and calls app.exec(). It relies on Qt quitting when the last window closes. closeEvent runs FormClose once, guarded by FShutDown, and accepts. ShutDownMain cancels the deferred work but leaves the window's controls enabled. Qt's quit-on-last-window-closed is a posted event, so input queued behind the close is handled first. That input can open a QMenu or popup, and any window shown then cancels the pending quit. The process keeps running with no main window.

I'll disable the window in ShutDownMain so late input reaches no control. I'll also end the loop myself: closeEvent calls QCoreApplication::exit(0) on the first accepted close, and only while a new RunUntilClosed runs the loop. That method shows the window, sets FEndsEventLoop, runs exec and clears the flag. Tests that only show the window then aren't cut short, and main calls RunUntilClosed. The test queues the close and then asynchronous clicks on a chart, a recent catalog and the File menu. It should check that the loop returns 0 rather than a failsafe code, that aboutToShow fires for no menu, and that the program's files are written once.